When a registry dword the game reads is present but stored in a form it cannot use, the fallback is taken without any message. Examples are another type, a signed number such as "dword:-0000001", or too many hex digits. An out-of-range value already gets a line on standard error. A malformed one should get a line too, so the player or tester knows their setting was ignored.

In QvtBTUtil::Construct, each entry of kRegistryWords starts from its fallback. When key.ReadDword fails, the loop simply continues. A value that reads but exceeds w.max is reported on stderr with the name, the value, the range and the fallback used. The trouble is that ReadDword fails in the same way for a missing name as for a present but unusable one. It only accepts a 4-byte Dword, and the parser drops lines whose value does not parse. So a typo in the file vanishes without a word.

The registry layer is gaining a way to return a value's raw text: either its stored form, or the text after '=' for lines that failed to parse, with nothing returned when the name is absent. I use that inside the failure branch. If text comes back, I print a line shaped like the out-of-range message, naming the value, quoting its text, and giving the fallback. If nothing comes back, I stay silent, because an absent name is normal. A test should check three cases: "dword:-0000001" and a qword each produce the line and keep the fallback, while a missing name produces no output.